The simulator can already lose, damage, shorten or refuse replies, but it cannot act like a driver that quietly stores less than it was told. A master that only checks the write echo would never notice that. I want a "clamp" mode for --fault: a setting written above 1000 is kept as 1000 while the reply still echoes the request. An optional :N should limit it to the next N clamped writes. The simulator should also accept --version, and the usage text should describe both.

Today ParseFault looks the name up in the FaultNames table, and an unknown name gets a usage error that lists the six known modes. In ParseSimCommandLine, --noise-at-other-baud is the only option that takes no value besides --help. So I add a "clamp" entry to the table and put clamp into the error text. The fault injector gains a Clamp mode whose Damage passes the reply through untouched, plus a Kept function that turns a value above ClampLimit (1000) into 1000. The comparison is strict, so a write of exactly 1000 is stored as written.

The count needs care. In the other modes the :N count is consumed per reply. Here Kept consumes one unit only when it actually clamps. A write of 999 leaves both the stored value and the remaining count unchanged. That is why the usage text has to say "the next N times" rather than "replies". The register model's write path probably needs to run each written value through Kept before storing it. That still needs a look, and so does whether multi-register writes go through it value by value. The test pins this down with a count of 2. Both echoes equal the request. 5000 is stored as 1000, 999 is stored as 999, 2000 is stored as 1000, and a later 4000 is stored as written.

For --version, I fold it into the existing no-value branch rather than adding a new one. That way it gets the same "takes no value" check, and the branch sets line.version instead of pty.noiseAtOtherBaud. SimCommandLine probably needs a version field, and whatever acts on the parsed line still has to print the version. Both need checking.